The exit test proves that enemies and weapons are removed the moment the stage ends, but only for freshly created ones in their default state. It should also cover a rock caught mid-action and a knife stuck in a wall, so that no leftover state can carry into the next stage.

Right now, in TheStageEndsInThe326thTickAndPlayedBinIsWritten, the rock only gets Kind 2, a position and its blocks. The weapon is created with New<bbWeapons>() and left untouched. After Pass() the test expects Enemies_list.Count() to be 0. Because both objects sit in their initial state, the test would still pass if clearing on exit only handled idle objects. That matters more now that the tutorials drive mummies, rocks and ponies through halting, moving, resting and falling, and throw a knife.

I'll put the rock into state 21 with HaltingCounter at 5, so it is partway through an action. I'll also set RoomX to 1, which probably matches its x in room 1, where the cells are set. The weapon goes into state 21, stuck in a wall. I'm setting fields rather than running a replay so the test stays small and fixed to a known tick. The "gone at once" check stays as it is, so it now shows that objects in a non-default state are cleared too. The weapon list may deserve the same count check, but that still needs a look.